The test that turns a fresh archive back into the previous version keeps its own inline SQL for each engine. It drops the names' key, Centesimo, the usury table and the usury category, and rebuilds the old description index. Other archive tests now need the same "previous version" schema. They should all share one definition of it rather than copy it, so that when the schema moves on again, only one place has to change.

Today `MakeOlder` works out whether the database is SQLite and then runs a long inline script chosen on that. The SQLite script drops `idxContrattiChiaveDescBene`, `ChiaveDescBene`, `Centesimo`, `tabSoglieUsura` and `CategoriaUsura`, then builds a NOCASE index on the trimmed descriptions. The server script drops the same things with quoted names and builds a unique `btrim` index. After that it inserts one contract as the older version would have stored it. Nothing is wrong in what it does. The problem is that the SQL lives only in this test, while other tests, such as the archive setup and copy commands, want an older-version archive too.

The shared archive fixture already has helpers keyed on `Engine`, like `FailingTriggerLine` and `OlderViewsSql`. So I'm moving the exact same script text into a sibling `testing::OlderSchemaSql(Engine)` and calling it from `MakeOlder`. A helper that takes the `Database` directly would also work, but a text-returning helper fits the existing pattern better. Callers can still run it however they like.

`MakeOlder` has `EngineKind` from `db.Engine()->Kind()`, so I'll map it to `Engine::Sqlite` or `Engine::Postgresql` before the call. The `ASSERT_TRUE` and the error streaming from `db.Errors().back()` stay as they are, and so does the contract insert. I'll also shorten the function's comment, because the detailed list of dropped objects now belongs with the helper. No new test is needed. The existing upgrade tests should pass unchanged on both engines, which confirms the moved SQL still leaves the same older schema.